Building a DVD image empties the export's DVD folder without warning. If that folder already holds a disc, for example one the user built a minute ago from a conversion, it is silently wiped and replaced. Before throwing away an existing DVD folder, the build should ask the user. If the answer is No, the folder stays as it was, no image is made, and the user is told why.

Right now RunSdk loads the imager library and then calls DeleteFilesBelow(dvdFolder) unconditionally. Any VIDEO_TS an earlier build left there is lost. The display interface the build reports through only shows status and progress and polls for a stop request. It has no way to ask the user anything. I'll add a ReplaceDvdFolder() query to it. RunSdk asks only when dvdFolder + "VIDEO_TS" exists, so an empty folder costs no question. The check goes before the library loads and before anything is deleted. On No, the build fails with a fixed text saying the folder was kept, and nothing is touched. Asking through the display, instead of guessing in the build, keeps the build free of UI. The disc writer then answers through an optional askYesNo callback, and if that callback is missing the answer is No.

Every implementer of the display needs the new method, including the recording display in this test. It counts the questions and has a settable answer. The test should pin down five things. With an answer of No, the return value is 0, the failure text is the kept-folder text, exactly one question is asked, and a stale file in the folder keeps its contents. After that, a fresh recording display that answers Yes produces a successful build showing the usual stage calls.